The local maker-server simulator answers only the synchro configuration request, so the application's self-updater cannot be exercised end to end in a local test run. It finds no version-check endpoint, and the settings file the simulator writes names no update URL. I want the simulator to answer the updater's signed version check, saying either "up to date" or "a newer package is available", and to serve that package when a zip file is given on the command line. That lets the update path be tested against a realistic server without touching the real maker.

Today main() parses the options, starts the simulator and optionally writes a settings file. That file has a [signing] section, a [maker] section holding only configuration_url, and a [tls] section pointing at the CA certificate. When both a signing key and text are known, it sets a single expected Authorization of "Bearer " plus the hex HMAC-SHA256 of the text under the key. Nothing deals with the updater. The updater talks to its own script and sends its credential differently: in an X-Authorization header, as "bearer" with upper-case digits. A test run therefore has nothing to point the updater at.

The server class gains a fixed self-update path, a handler for it, and a way to serve a byte blob as a zip at a given path. In main I add self_update_url next to configuration_url in the written settings file, built the same way with server.url(). I compute the hex digits once, then derive both expected values from them: the existing "Bearer " form for the configuration, and "bearer " plus digits.toUpper() for the updater. I could have had the server derive the updater form itself, but setting it explicitly keeps main the single place that knows the key. It also leaves the updater check off when no key is given, matching how the configuration check behaves.

For the package I add an option that takes a zip file. If it cannot be opened, main fails with "cannot read" and the file name, like the configuration file does. The package is served under "update/packages/" plus the file's name without its directory, read through QFileInfo, hence the new include. The version request is answered with that path without a leading slash, because the maker's script replies with a relative path. The route itself is registered with a leading "/", since handlers match the exact request path. Without the option the answer stays empty, meaning up to date, which is the option's documented default.

A test should pin down several things. The written settings file should carry self_update_url. A POST with the upper-case "bearer" header and a lone Version field should get the package path back. The package URL should return exactly the file's bytes. Without the option the answer should be empty. With a key set, a wrong or missing X-Authorization should be rejected.